The read accessors that callers use in tight loops cost more than they should. Counting a sequence's or mapping's children, indexing into a sequence or mapping, and reading a float all carry extra work on their common path: pointer checks, a table lookup, or a stack frame that only the rare case needs. We want these calls as cheap as possible when the node's handle already lives in the store's block and the float value was kept at build time. Results must stay the same, including the handle returned for each child, so existing callers and handle identity are unaffected.

Right now zarvel_node_seq_count and zarvel_node_map_count go through record_of, which gives back a record pointer or null, and then test that pointer before checking the kind. zarvel_node_seq_at already has the store and record in hand. For an indexed child it calls made_handle, and only falls back to seq_at_slow when that yields nothing. zarvel_node_map_at does a single compare against zarvel_block_handles_made for the usual case, but when either handle of the pair lies outside the block it queries the live directory via zarvel_node_handle_found inline before it gives up. zarvel_node_float checks kept_value and otherwise parses the text via float_of(typed_text_of(...)), and that parse sits in the same function body.

What these have in common is that the rare path lives inside the hot function. That makes the function bigger, and for the float reader it probably forces a stack frame even when the kept value is all that gets read. In the counts, the record_of step adds a null check on the record on top of the store check, while the only real condition is whether a store exists. Once I have it, the record is just store->nodes[node->id].

For the counts I plan to fetch the store with zarvel_handle_store, return 0 when there is none, and read the record by reference. The kind test and the results stay as they are: child_count for a sequence, half of child_count for a mapping, 0 for anything else. In seq_at I can take the approach map_at already uses. If the child id is below zarvel_block_handles_made(store), return store->handle_block + child directly. Anything else goes to seq_at_slow. In map_at I can remove the inline directory lookup completely and let pairs that miss the block go to the out-of-line slow path. The float text parse moves into a small noinline helper, so the kept-value read stays leaf-like. I prefer this to keeping made_handle and trying to force it inline, because a single compare plus pointer arithmetic is what the block layout makes possible anyway.

The risk is in the fallbacks. Once the inline directory lookup is gone, nodes added after the block was filled, and handles not made yet, depend entirely on seq_at_slow and the map slow path. I need to check that those paths look up or create the handle and return the same pointer the directory would have returned. Otherwise handle identity breaks. Ids at or above the made count have to go slow every time, never read uninitialised block memory. The count functions keep their earlier assumption that node->id is in range for a handle whose store is valid.

The block fill is changing alongside this. fill_block now writes handles two at a time with 16-byte SSE2 stores when zarvel_node is 16 bytes with the id at offset 8. It finishes an odd tail with the scalar loop. That makes it cheaper to fill the block up front, which in turn makes it more likely that the fast compare succeeds.

A test should check the following. Children fetched through seq_at and map_at are the same pointers as handles fetched any other way, both for nodes inside the block and for nodes added later. Keys and values that straddle the made boundary still resolve. Counts return 0 for a null or foreign handle and for the wrong kind. Floats that were not kept still parse to the correct value. A document whose node count is odd gets every handle filled correctly.